The Engine is one class that mixes preset storage (singles and multis arrays, current indices), MIDI parsing with raw status bytes and a private controller enum, and playback. It should be split so preset banks are a separate, read-only component and MIDI constants are shared. Otherwise the benchmark and tests cannot build against the reworked API.

Today Engine inherits from PresetBanks. Its singles, multis, currentSingle and currentMulti are public. setSingle and setMulti are overloaded: with a preset they store it into a slot, and with only an index they select that slot. Events are built with literal 0x90 and 0x80, and the controller enum is private to the engine source. I am making Engine own a banks member, reached through getBanks(). Storing becomes storeSingle/storeMulti, so setSingle/setMulti only select. The shared midi header supplies MidiStatus::NoteOn, NoteOff and channelOf. In this benchmark that means switching to the store calls. The engine.setSingle(0) line after setPlayMode now plainly means "select" and stays as is. The note events use MidiStatus::NoteOn instead of 0x90.

Splitting the two setSingle overloads by name is better than keeping them. A call with and without a preset argument does something completely different, and that is easy to misread. Other users need the same update: the multi tests, the state round-trip test (it now reads indices and banks through the getBanks accessors), and any code that touched engine.singles directly. The short-section test can no longer resize singles, so it builds the blob with Sysex::writeSingles. Tests should pin down that storing does not change the current selection, and that the state round trip still restores the banks and indices.